When the recording's file loses its name while a recording is running (its folder is deleted, or another file is put in its place), the recording keeps writing data that will never be found. It should end promptly, as a failed write does, and the user should be told with the usual write error.

Today the main window only reacts to recording state through RecordingChanged, which toggles the LREC indicator and the file name label. Nothing looks at the file after recording starts, so a deleted folder or a replaced file goes unnoticed until stop. The groups written after that point go to an inode nobody can reach. On the recorder side I am adding CheckRecordingFile, which stops the recording when the writer reports LostName. StopRecordingFile also shows kWriteError when the name is lost, even if Finish succeeds.

Checking on every SaveRDSGroup would add an fstat and a stat per group. So the form owns a one-second timer, timerRecordingFile_, created in the constructor. Its handler just forwards to recorder_.CheckRecordingFile(). RecordingChanged enables the timer only while recording, and only touches it when its state differs. Stopping from inside the check calls RecordingChanged again, which disables the timer. Tests should pin down that a lost name ends the recording, shows kWriteError once, and still sends FILEWRITTEN.